Two makedb test files each carry their own identical copy of the code that launches the makedb tool and captures its exit code and output. They should share one helper, so that fixing or tuning how the tool is run in tests happens in a single place.

Right now this test file defines its own ToolRun struct and a tool() function. That function starts KAMPELO_MAKEDB through QProcess and waits up to 120000 ms. It returns an exit code of -1 on a timeout or an abnormal exit, and otherwise the exit code plus UTF-8 decoded stdout and stderr. A sibling makedb test file has the same struct and the same body under the name run(). This is plain duplication. Any change to the timeout or to how output is decoded would have to be made twice.

I'll move the struct and the runner into a shared tests/makedb/ToolRun.h under a ToolTests namespace. Here I'll keep tool() as a thin wrapper around ToolTests::run, so its call sites stay as they are. In the other file, a using-declaration is enough, because its local function was already called run. The shared version has to behave exactly like the copies it replaces: -1 on timeout or abnormal exit, the same timeout, and UTF-8 decoding. The existing tests then cover it without new cases. The test build still needs checking, so the header is found and the KAMPELO_MAKEDB define reaches every place that includes it.